The TIFF writer cannot produce several compressions it accepts. An image saved with LZW is quietly stored uncompressed, and the bilevel fax schemes (CCITT modified Huffman, Group 3 one- and two-dimensional, Group 4) have no strip encoder, so saving with them does not yield a usable file. We need real LZW output, with an encoder hook in the params that mirrors the existing LZW decoder hook, and correct fax output in both fill orders. The encoded files must read back pixel for pixel. A short write must still end in a clean WriteFailed, and a user cancel must stay separate from it.

Today `WriteTiffStream` calls `MakePlan` with `false` for LZW support, so an LZW request falls back to uncompressed strips, as the comment there says. `MakeCoder` switches on `p.code` and builds coders only for PackBits and Deflate among the cases that matter here. The plan already carries `fillOrder` and `twoD`, and bilevel rows for fax are already inverted when the photometric is WhiteIsZero. So what is missing is the row encoders and their wiring, not the planning. The LZW and CCITT encoders probably come from `codecs/common`, next to the LZW decoder the reader already uses.

The LZW encoder is reached through a hook, `TTiffLzwEncoderHook`, set on the params in the same way as the decoder hook. That hook writes to a `TStream` and keeps a `TLxLzwHookState` between calls. I don't want it writing to the underlying stream directly, because that would bypass `TLxTiffOutput`'s buffer and its position. Instead I'll give it a small `OutputStream` adapter over the output. `Write` forwards to `TLxTiffOutput::Write` and returns 0 once the output has failed. `Seek` reports `Base() + Position()`. `Read` returns nothing. The LZW strip coder passes each row to the hook. At `EndStrip` it passes an empty span so the encoder can flush, then resets the state so the next strip starts with a fresh table. If the hook returns false, the output is marked failed.

For fax I'll use a `CcittCoder` that owns an encoder built from the scheme, the work width and the fill order. Group 3 picks the 2D or 1D scheme from `p.twoD`. For each row it encodes into a reusable byte vector and writes that out. At `EndStrip` it writes whatever the encoder has left, which covers the partial byte and any strip-end codes. Keeping the encoder alive across rows within a strip matters for Group 3 2D and Group 4, whose reference line carries over from row to row.

`Failed()` currently returns `progress_.Aborting()`, so a user cancel looks the same as a short write. The header comment will describe `Failed()` as "the stream took fewer bytes", and the adapter now turns `Failed()` into a 0-byte write result, so the two have to be separated. I'll add a `failed_` flag and a public `Fail()` that sets the flag and reports `TLxFailure::WriteFailed` with "short write". The existing short-write branch in `Write` will call it. The hook path needs the same entry point, which is why `Fail()` has to be public on the class.

`LzwHook(params)` returns the params hook, or `DefaultTiffLzwEncoderHook` when that is empty. The plan's LZW flag becomes "that result is non-null". The uncompressed fallback then only applies when no encoder is available at all, probably in builds where the default is empty. I'll keep the comment in line with that.

Tests should round-trip all four fax compressions in fill orders 1 and 2. Widths should sit at the run-length code boundaries (63 and 64), plus 1 pixel, a wide 2600-pixel row, and enough rows at 301×900 to span several strips. They should also check that `TiffCompression` is not downgraded. Two LZW images written into one stream with stream headers should load back in turn, which checks that the per-strip state reset and the stream positions hold up. A stream that accepts only 100 bytes must give 0 with `WriteFailed`. A progress handler that cancels at the first report must stop after the current row and leave the header's IFD offset placeholder at zero.